Several test suites each carry their own copy of the code that swaps HOME (or another environment variable) for a test and then restores it, and the copies behave differently. I want one shared version of that behaviour, so every suite restores the environment the same way, including when the variable was unset before the test.

In this test file, a local ScopedEnv class saves any existing value of a variable. It then sets or unsets the variable as requested, and on destruction puts the old value back, or unsets the variable if it had none. Other suites carry near-identical copies. The paths test saves and restores HOME by hand, and the bridge paths fixture puts back an empty string rather than unsetting HOME when it had been absent. Keeping one shared ScopedEnv in the testing namespace removes that drift. Here I only need to drop the local class and bring the shared name in with a using-declaration beside LogCapture and TempDir.

The shared class has to keep the same behaviour: accept nullptr to unset, and restore to unset when there was no prior value. The DaemonConfigCandidates cases probably depend on unsetting HOME, so those tests should still pass unchanged. It is also worth checking whether the optional and cstdlib includes are still needed here.